The prompts have no way to ask the user for a single line of text, so a feature cannot offer an editable suggestion and learn what was typed or that the user cancelled. Tests need the same question, with scripted answers that include Cancel.

Today the scripted test prompts log each prompt into shown, with a tag such as "ASK:" or "SNIRF". They take answers in order from deques, and a prompt with no scripted answer fails the test through ADD_FAILURE. I am giving Prompts a text question that takes the question and an initial text and returns an optional QString, with nothing meaning Cancel. I make it virtual with a default that returns nothing instead of pure virtual. That way, any implementation without a way to ask simply cancels, and other Prompts implementations probably need no edits. QtPrompts shows a QInputDialog with the caption, the label and the initial text.

The scripted version logs "TEXT: " plus the question and keeps the offered text in lastInitialText, so a test can check what was suggested. It then pops the next entry from a texts deque, where an empty optional scripts Cancel. When no answer is left, it reports ADD_FAILURE and returns nothing, so the code under test sees a Cancel and does not crash. Tests should pin down the shown entry, the recorded initial text, the order in which answers are used, and that both Cancel and an edited answer reach the caller.